When the link ends with work outstanding, the message after Disconnect or exit can be wrong. If every change went out but the device never answered the last one, the user reads that zero changes were not sent, which counts nothing. A lock setting the device did not take is never mentioned. Whether a Cancel gave things up is guessed by asking the dialog again after the wait, not taken from what the wait did. The message should say only what is true: counts only when there are some, the lock when it was lost, and the cancel when it actually happened.

Today SendLastChanges hands back an LUnsentEdits and, on the way out, sets FUnsentCancelled from unsent.Any() combined with a fresh call to cancelled(). ReportUnsent then picks one of three keys, SID_EXIT_NOT_SENT, SID_EXIT_CANCELLED_ONE or SID_EXIT_CANCELLED, and always calls arg(unsent.NotSent). It appends SID_EXIT_UNANSWERED when Unanswered is above zero. Any() is true when only Unanswered is set, so a case with NotSent at 0 still reaches the counting keys and produces a sentence that counts zero changes. Nothing in that path knows about the lock setting at all.

The cancel flag is also fragile. It describes the dialog's state when SendLastChanges returns, not the moment the session gave up. It sits in a member between two calls, so the message depends on hidden state. The session side is already moving to a richer result. SendQueuedFrames returns an LLinkEnd that carries the unsent edits, the one unanswered frame and the lock, plus whether a Cancel gave them up. So I return that value straight through SendLastChanges, drop FUnsentCancelled, and let ReportUnsent take the LLinkEnd. The cancel then comes from end.Cancelled, which the session records, and is no longer inferred.

I split the wording into a static UnsentText that takes the end and a key-to-text function and returns the message, empty when nothing was lost. ReportUnsent just calls it with FHost.LookupText and shows the result when it is not empty. Keeping it static and free of FHost lets the message preview in main build every variant from plain numbers. That preview covers cancelled with three, cancelled with one, none unsent but one unanswered, and two lost with the lock. It no longer repeats the key logic by hand.

The rules for the lead sentence follow one idea: count only when there is something to count. If NotSent is 0, I use a sentence without a number. That is SID_EXIT_CANCELLED_NONE when cancelled and SID_EXIT_LOST otherwise. If changes were not sent and there was no cancel, it stays SID_EXIT_NOT_SENT with the count. With a cancel, the singular and plural cancelled keys keep their count. SID_EXIT_UNANSWERED follows when Unanswered is above zero, and SID_EXIT_LOCK_UNANSWERED follows when Lock is set. The new keys need entries in the text tables for every language, which I still have to check and fill. If Any() does not already include the lock, a lock-only end would report nothing, so that definition needs a look.

FinishLink goes too. It polled the open transport's queue and busy state for up to 300 ms, pumping events, and StopLink called it before closing the transports. Now the session's own end path, with its stall bound, cancel bound and wall-clock deadline, owns the wait for the last frames. A second, separate bounded wait at StopLink would probably only add delay, or race the session's bookkeeping of what went out. StopLink keeps closing the transports, giving back the HID device and stopping the scan. Its header comment needs updating to match. The header also trades the LSendQueue include for the session view header, which probably declares LLinkEnd.

A test should pin down UnsentText on its own with a stub lookup. It should cover empty text when nothing is outstanding, and no counted key when NotSent is 0, whether or not the end was cancelled. Singular versus plural should apply only under cancel, and the unanswered and lock suffixes should appear exactly when their fields are set. At the controller level, the cancel shown should be the one the session recorded. A dialog that reports cancelled only after the wait finishes should not turn the message into a cancelled one.